On a steep baseline the local level does not follow the slope. Where the level lags behind a steep stretch, whole runs of points sit far off it and get treated like lines. The level is then built from one side of the slope only, and it can stay off for good. A block with nothing left in it even contributes zero. Lines on such stretches are then measured against a wrong level. I want the level to track steep baselines closely, while still ignoring real lines and the deep lobes of strong lines, so that intensities and detection there can be trusted.

Today `local_level` starts from a level and, in a few rounds, adds the block medians of the residuals `r` to it. In round 0 every point counts. From round 1 on, every point with `|r| >= clip` and its `reach` neighbours on each side (`reach` is `block / 16`, at least 1) are marked unused. `add_block_medians` then takes the median of what each block keeps, and a block where nothing is kept adds 0.

The trouble is the step from round 1 on. After the first pass, the level on a steep stretch can still be well off the data for many consecutive points. That is the stretch the level does not yet follow, and it is not a line. Clipping every point beyond `clip` removes exactly those points. What is left are the points on one side, so the median settles there instead of moving toward the data. If the whole block is clipped, the median is 0 and the level never corrects. The exclusion should only catch what is line-like, meaning short runs.

So the clipping should look at runs. I scan the contiguous runs of points with `|r| >= clip`, and only a run of at most `block / 4` points is dropped, together with `reach` on either side. Longer runs stay in, so the median can pull the level toward them. For a single point the window is the same as before, from i−reach to i+reach, with the ends still clamped to the array. Writing the test as `!(abs >= clip)` also treats a NaN residual as kept rather than starting a run.

There is a second safeguard inside `add_block_medians`. If a block keeps fewer than half its points, the level does not yet follow that block, and all of its points are used for the median. This also removes the empty-block case, so the median is always taken over a non-empty set and the zero fallback goes away. The header comment needs updating to match. Because later rounds now have more to correct, I also raise the rounds from three to four and fix the explanatory comment. An alternative would be to grow `reach` or lower the sensitivity of `clip`, but that would either let lines back in or still cut slopes. The run length is the feature that actually separates the two.

A test should pin down a few cases. A steep linear or curved baseline with no lines should come out with a level that follows it closely. The same baseline with a narrow strong line on the slope should keep the level under the line, not pulled toward it. A block where most points start out beyond `clip` should no longer get a zero correction. It is probably also worth checking that flat spectra with lines give practically the same level as before.